An item's NewOldValue, editor Status and the resize direction are plain strings ("old", "new", "Edit", "plus"). A typo or a wrong case in one of them compiles fine and then fails quietly. The allowed values should be checked by the compiler. The markers the editor's list displays must stay exactly as they are.

Today an item records where it came from as a QString. The drop code stores "old", the editor's DropAppMethod stores "new", and a loaded item has an empty string. The editor's list shows that string directly in its fourth column. The same stringly pattern appears in the editor's Status ("new", "Edit") and in ResizePlusMinusWinMethod ("plus", "minus"). Nothing stops a misspelling, and a reader has to search the code to find the legal values. I'll replace NewOldValue with an enum class covering loaded, dropped and added, defaulting to loaded. A single inline function will map each value back to "", "old" or "new", so the list still displays what it does now. Keeping the string and adding constants would be smaller, but it still leaves any QString assignable.

Everything that assigns or compares these values has to follow. That means the drop store, the editor's drop handling and the list model. It probably also includes anything that reads NewOldValue when saving, which I need to check. In this launcher-items test, a dropped path should now compare equal to ItemOrigin::Dropped instead of "old". The editor tests check that the list still renders the mapped marker text.